The inverse-property root search can report a temperature that is not a real root. When a stretch's far end has not been evaluated yet and the iteration limit runs out, the search still claims success, even if the value lies beyond that end. The caller then never goes on to the next stretch or piece. The same search also computes logarithms it often never uses and walks every member's records several times at each joint. The comments on the tolerance constants are misplaced. I want honest results on every path and less wasted work.

SearchStretch is meant to work lazily. When b's value is unknown, it starts from a and evaluates b only if the value may lie beyond it. Its stated contract is that b is known whenever it returns false. Most exits respect this. A non-finite miss evaluates b before returning false, and a step outside the bracket evaluates b and checks Between. The exit after MostSteps does not. It returns t as a root without ever checking b. If b was never evaluated, the bracket the steps narrowed has only one known end. Nothing confirms that the value lies between a and b, so the returned t may not be a root. The caller in RootTemperature stops at the first success and never searches the following turns or pieces. The fix is to make that exit behave like the others: evaluate b if it is still unknown, return false when the value is not Between a and b, and otherwise keep returning t. b is then known on the false path, as the contract requires.

The laziness has a second weak spot: the logarithm handed in for b. RootTemperature computes NaturalLog(next) on every pass, NaturalLog(low) up front, and NaturalLog(b.t) for each turn before calling SearchStretch. Often none of them is used, because b stays unevaluated or the start is never taken. I want the logarithm computed on first use and cached. A small holder of t with a NaN-initialised value, callable to get ln t, does this. SearchStretch takes a pointer to one, so every EndAt call inside it shares one computation. logT and logNext become such holders too. I considered passing a flag and recomputing the log inside, but that computes it again at every evaluation site. I also need to check how logT is carried to the next joint when the loop advances. Copying the holder keeps any cached value, which is what I want, but I still need to confirm that the advance assigns it and does not recompute it.

Covers and SameRecords walk all members separately: once for the piece, once for the joint, and up to twice more for the record comparisons. One pass can fill a small record of four flags: the point is held, the piece is held, the joint's records match the piece below, and they match the piece above. This changes when some flags are computed. pieceHeld is now evaluated even when choice is not strictly inside (t, next), and asBelow even when fromBelow is false, with belowChoice still 0 on the first pass. Both are only read under the same guards as before (choice > t && choice < next for the piece, fromBelow for the below match), so behaviour stays the same. The only cost is up to two extra IntervalOf lookups per member.

The constant comments are mechanical. The "units in the last place" remark belongs to RoundingUlps and had ended up trailing NearEnd's comment, so each constant gets its own comment again.

Edge cases. When every step is spent and b turns out to lie before the value, the stretch must now report false and let the caller move on. When b evaluates to a non-finite value, Between should fail and the search returns false. A zero-length stretch where low equals high should behave as before. The lazy log must not change results, because ln of the same t is the same value.

A test should pin down the spent-steps path. One way is to build a stretch where Halley steps stall or crawl without crossing the unknown end, with the value beyond that end. The root search should then find the root in a later piece instead of returning an interior t. A second test should confirm that the roots found, and whether they are found, stay the same at joints whose records match the piece below, the piece above, or neither.